Computing a part's host frame copies the part's entire solid just to read its transform and bound, which is wasteful for large or many parts. The host frame should come out exactly the same as today, but without that copy of the solid.

Today `TarvexEntityBuilderBase::hostFrameOf` calls `placedGeometryOf(part).flattened()` and hands the result to `toHostFrame`. Only the transform and bound of the flattened geometry matter there, yet `flattened()` probably builds a new solid with the extrusion's placement folded in. So I want a helper in this header, next to `toHostFrame` and `hostLowCorner`, that returns what `flattened` gives minus the solid. `hostFrameOf` then calls it instead.

The helper has three cases. When there is no geometry, or the geometry is not an extrusion, it keeps `placed.transform` and `placed.bound` with a null geometry. When it is an extrusion with no base, it composes the transform with the extrusion's placement and uses a bound around the origin. Otherwise it composes the transform the same way and builds the bound from each base point at z = 0, plus that point moved by the extrusion vector. The vector is first turned by the inverse of the placement's rotation, so it is in the placement's own frame. That is the step I have to get right, or the bound drifts from `flattened`'s.

A test should check that, for all three cases, the transform and bound match those from `flattened()`, including a tilted extrusion vector. Other callers of `flattened()` that only read the bound still need a look.